The Linux child-process helper has several rough edges. Once the child has closed both its message and error pipes, Wait no longer blocks, so a caller polling it spins without pause. If this program was started with SIGCHLD ignored, the child may be reaped automatically and its exit status lost. A Ctrl+C or SIGTERM arriving during the fork can run our own handlers inside the child before it ignores them. The child also keeps stray copies of some descriptors. Wait should honour its timeout and wake handle in every case, and the child's status should always be collectable.

Today `ChildProcess::Wait` builds its poll set with the message pipe, the error pipe and, when `wakeHandle` is non-negative, the wake handle. It only calls `poll` while `m_messages` or `m_errors` is still open. Once both are gone it skips the wait entirely, so a caller that loops on Wait until the child ends busy-spins for as long as the child lingers. I want that branch to still wait: poll just the wake entry at `fds + 2` when there is one, or poll zero descriptors, which amounts to sleeping `ms`. The wake handle then keeps working, and the timeout is honoured there too.

In `Start`, the parent forks and the child then sets SIGINT, SIGTERM and SIGHUP to SIG_IGN. Between those two points the child still has the parent's handlers installed. A stop signal sent to the process group in that window would run our shutdown logic inside the forked copy. The fix is to block those three signals with `pthread_sigmask` before the fork. The child installs SIG_IGN while they are blocked and only then restores the saved mask. The parent restores the same mask right after `fork` returns, on both the success and the failure path. I chose the mask over resetting handlers before the fork, because that would change the parent's behaviour for a moment too. Anything pending in the parent is delivered once its mask is restored. Anything pending in the child is probably discarded once it sees SIG_IGN.

The SIGCHLD issue comes from inheritance. If whatever launched us set SIGCHLD to SIG_IGN, the kernel auto-reaps our children, and the later `waitpid` cannot return the exit status. Resetting SIGCHLD to SIG_DFL before forking makes reaping ours regardless of how we were started. This is a process-wide change that persists. I think that is acceptable here, but whether other code relies on SIGCHLD being ignored still needs a look.

In the child, the `/dev/null` descriptor stays open after it is duplicated onto stdin and stdout, and `errors[1]` stays open after it becomes stderr. Closing both after `dup2` leaves only the standard descriptors holding those files. As a result, the parent sees end-of-file on the error pipe when stderr closes, not when an extra copy happens to close. `null` is opened O_CLOEXEC, but that only matters for a later exec.

The remaining edits are tidying. `Drain` and `ReadRequests` each hand-roll an EINTR retry, and `RetryInterrupted` from the header already included does exactly that. `Drain` keeps its contract: it returns true only when the pipe is merely empty (EAGAIN) and false on end-of-file or a real error. `Link::Send` duplicates the partial-write loop that `FileApi::Write` probably already implements, so I route it there. I should confirm that `FileApi::Write` loops until everything is written and retries EINTR. The size is cast to `uint32_t`, so a message of 4 GiB or more would be cut short. Messages here are small, but it is worth knowing.

Tests should pin down a few things. Wait on a child that has closed both pipes but not yet exited should take roughly `ms` rather than returning at once, and a write to the wake handle should still end it early. With SIGCHLD set to SIG_IGN before `Start`, the job's exit code should still come back. A SIGINT raised just around `Start` should leave the parent's handler run once in the parent and never in the child. Send and the request reads should behave as before under signal interruption.